In the hostile-files test that refuses oversized or non-regular update images, the local image spec for the "512 KiB image on a 256 KiB flash" case has the generic name `spec`. It should say which case it builds, so the test reads clearly.

Right now the test fills an `image::ImageSpec` named `spec` with size 0x80000 and builds an update image from it. It loads that image into the ROM and expects `check(0x40000)` to return `UpdateFileBadSize` with the "File too large for the flash! (524288 bytes, the flash holds 262144)" message. The name `spec` says nothing about the case, even though the test covers several refusals. It may also clash with a `spec` elsewhere in the fixture or file, perhaps causing a shadowing warning. That needs a look. I'll rename it to `largeImage` so the name states its point. A nested scope or a separate test would also separate the case, but both are heavier than the problem needs.

This is only a local rename. Behaviour and expectations stay as they are: same size, same `buildUpdateImage` call, same `good` image, same expected result and log text. I still need to check that no later line in the test uses `spec`, or the rename breaks the build.